In sanitizer builds, the leak checker is switched off for the whole of input startup and video startup. Any leak the game itself makes there goes unreported. Only the allocations that cannot be blamed any other way should escape the report, so real leaks in our own startup code still surface.

Today InputInit opens with DBUS_ALLOCATIONS_NOT_OURS, an __lsan::ScopedDisabler. It covers everything the function allocates, not just SDL's D-Bus connection. VideoInit does the same with DRIVER_ALLOCATIONS_NOT_OURS. D-Bus allocations come from a library that stays loaded, so a leak report can name its frames, and a line in tools/lsan.supp can suppress them. I still need to check that the file has a matching entry, or add one. So I drop the disabler and the macro from the input file entirely.

The Mesa software driver is different. It is unloaded before the report, has no frame pointers, and runs LLVM's JIT, where slow unwinding deadlocks. Its stack shows one unknown frame that no suppression can match. For that case I keep the macro, but take it out of VideoInit. It probably still needs to wrap the context creation, which I have to confirm. I also narrow the comment to say the scope only covers what this thread allocates while the context is made. A sanitizer test run should pin down two things: the report stays clean, and a deliberate leak in InputInit or VideoInit is now caught.